Brillouin's index calls logFactorial for every count in every sample, and each whole count below 1000 re-adds up to 999 logarithms every time. Repeated counts should cost almost nothing, and the results must stay bit-identical to the descending sum whatever was asked before.

Right now logFactorial uses Stirling's form from kStirlingFrom upward. Below that it loops from x down while the term is at least 1, adding logInBase each step. That is up to 999 terms, and the work is redone on every call even though the same small counts keep coming back. I plan to split the loop into a helper. Whole x from 0 to 999 will go through a table built lazily, one per base, with a known flag per entry. Each entry is filled on first use by that same loop, so the cached value has exactly the bits of the direct sum. Building all three tables up front would waste work on counts nobody asks for. Storing Stirling values would change results. Non-integer x and negative x bypass the table: negatives give 0 through the loop, and x == floor(x) selects only whole values. The program is single-threaded, so plain statics are fine.

The header comments for logFactorial and evaluateSample's cost note need updating. The test should compare exactly against a freshly computed descending sum, for every base. It should use a scrambled order with repeats and edge values such as 0, 1, 2 and 999, so that the order of earlier calls can't leak into results.